Starting drawertest's window (plain, or with --demo) where no display can be reached makes Qt abort the process, sometimes with a core dump. Instead it should print a clear message saying the window needs a display and that the command line does not. It should also exit with a documented code of its own, so scripts can tell this case apart.

Today the report header gives four exit codes. 0 means done or the drawer is open, 1 means closed, 2 means no answer or a port error, and 64 means bad usage. Nothing covers a window with no display, because Qt ends the process itself when its platform plugin cannot start. I want a fifth code, 69, for the case "the window was asked for, and there is no display". It belongs in this header next to the others, so that main can use it by name. I also realign the comments so the five entries line up.

In main, the command-line path returns before Qt is touched and needs no display. For the window path, I check up front: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I exit with kNoDisplay. If a display variable is set but unreachable, the check passes and the platform still fails. So I also catch Qt's fatal message, but only while QApplication is being built, and treat it as the same case. Once the QApplication exists, I put back the previous message handler. The program help gains the 69 line. The command-line test should pin down that the help text now ends with that line.